The Archive menu has a single "Archive On" switch, and it decides two different things at once: whether live receptions are archived and whether files the user opens are added to the archive. Because the switch is on by default, every file someone opens just to look at ends up in the station archive. It also isn't possible to keep archiving live passes while leaving opened files out. The wanted behaviour is two independent, persistent switches in the Archive menu, one for live runs and one for loaded files. Live runs should be archived by default, and loaded files should be archived only once the user turns that on.

Today `BuildArchiveMenu` creates one checkable action, `archive_on_` ("MnuArchiveOn"), and checks it from `CurrentArchiveSettings().on`. Toggling it calls `SwitchArchive(bool)`, which writes `ConfigurationOfArchiveSwitch(on)` to conf.ini under the `ARCHIVE_ON` key. Besides the menu, two places read `ArchiveSettings::on`. `AddLoadToArchive` uses it to decide whether opened runs go into the archive, and `ArchivingOfRun` uses it to decide whether a live run starts with archiving. Both read the same flag, so the user can't separate the two cases. Since the flag defaults to on unless set to "no", opening any file archives it silently.

I'll split the setting into two fields, `live_runs` and `loaded_files`, each stored under its own key (`ARCHIVE_LIVE` and `ARCHIVE_LOADS`). The defaults differ. Live runs stay on unless the value is "no", and loaded files stay off unless the value is "yes". One small helper that takes the default handles both readings, so I don't duplicate the parsing. `ConfigurationOfArchiveSwitch` and `SwitchArchive` both take an `ArchiveSwitch` enum naming which key to write. I prefer that to keeping two near-identical slots. The menu then gets two actions built by a shared `AddArchiveSwitch` helper, and each action connects through a lambda that captures `which`. Nothing else ever touched `archive_on_`, so I can drop the member and not keep pointers to the new actions. The header also needs a `QMenu` forward declaration.

In the window code the change is narrow. `AddLoadToArchive` checks `archive.loaded_files`, and `ArchivingOfRun` checks `archive.live_runs`. I'll update the comment on `ArchivingOfRun`, because live archiving is now the default and happens unless it has been switched off. Both callers read conf.ini fresh each time, as they do now, so a toggle takes effect on the next load or run without restarting.

There is one edge case: existing conf.ini files that still contain `ARCHIVE_ON`. After this change that key is ignored. A user who had set `ARCHIVE_ON = no` will see live runs archived again, and a user who relied on the default will stop having loaded files archived. I'm accepting that rather than mapping the old key, because the point of the change is the new default for loads. Any value other than the key word counts as the default. So for live runs, anything except "no" means on, and for loaded files, anything except "yes" means off. Matching is case-insensitive.

For the tests, the archive window test should start with an empty conf.ini and expect "MnuArchiveLive" checked and "MnuArchiveLoads" unchecked. It should then choose "MnuArchiveLoads", see the action checked and find `ARCHIVE_LOADS=yes` in conf.ini, and only after that see opened files reach the archive. Any other test that relied on loads being archived by default now needs `ARCHIVE_LOADS = yes` in its configuration. A unit test of `ArchiveSettingsFrom` for both defaults and both explicit values would also be worth having.